The plot attribute fuzz harness writes each input to a file in a temporary folder that is made once per process and never removed, so every fuzzing session leaves a folder behind under /tmp. If the folder cannot be made, it quietly writes to a fixed file directly in /tmp instead. I want the harness to use a scratch file that is cleaned up after use, and to share that handling with the other fuzz targets instead of repeating it in each one.

Today the harness has a local ScratchFile() that calls mkdtemp on a /tmp/trazel-fuzz-XXXXXX template once, caches the path in a static, and appends "/input.att". Nothing ever deletes that folder. When mkdtemp fails, the path becomes /tmp/input.att, a name any other process could also be using. Each input is written there with an ofstream opened with trunc, and then PlotAttributesManager::Load reads it back. The file is left after the last input. Other fuzz targets probably carry the same code, so fixing it once in a shared place is better than patching each copy.

I plan to move this into a small Fuzz::ScratchFile type in a fuzz/FuzzScratchFile.h header. It is built from a file name and the bytes, and it exposes Path(). The harness then makes a const ScratchFile holding "input.att" and the input bytes just before setting up the window, passes file.Path() to Load, and no longer needs the fstream include. The object must stay alive until Load and CheckStoredIndexes are done, and a function-scope local covers that. What the helper does when it cannot create its folder still needs a look. It should not fall back into a shared /tmp path. A check should confirm that a fuzzing run leaves no scratch folder behind, and that the records read back still match.